Several fuzz harnesses each split their input at the first NUL byte by hand, into a policy text and an optional remainder, using find, substr and offset arithmetic. The copies drift, and off-by-one mistakes are easy. Every harness should share one clear, single definition of this split, so each one reads and behaves the same way.

Right now this harness calls find('\0') on the input. It takes substr(0, split) as the policy text and passes that to read_policy. It returns early when split equals npos. Otherwise it builds the ValueDecoder from substr(split + 1). The other harnesses do the same thing with small differences. One also rejects an empty remainder by checking split + 1 >= size, and then indexes split + 1 and split + 2 by hand. I am moving all of them onto one shared split_at_nul helper. It returns a FuzzParts holding the policy view and an optional rest view. An optional keeps "no NUL at all" apart from "NUL with nothing after it". Those cases differ: the harness with evaluate() acts only on the missing-rest case, and the mode-byte harness must treat an empty rest as an early exit.

In this file the behaviour stays the same. Policy text still goes to read_policy. ValueDecoder still gets the bytes after the first NUL, with the policy text as its second argument. A test should pin down four things. No NUL gives the whole input as the policy and no rest. A trailing NUL gives an empty but present rest. A leading NUL gives an empty policy. Later NULs stay inside rest.